When the save folder disappears and is made again, a failed flush of its parent leaves the listener able to acknowledge messages whose folder entry could still vanish in a power cut. Also, when a file system is mounted on the save folder or a link to another folder replaces it, saves keep using the old folder, and the free-space reserve is still measured on the old file system. No save should be acknowledged until the remade folder is durable, saves should follow whatever folder is now under the save path, and the reserve should be re-measured after a switch.

Today RemakeSaveFolder makes the directory, fsyncs the parent and throws if that fails, and only then opens the new folder and swaps FSaveFolderFd. If the parent flush throws, the directory already exists. The next save that finds the old folder gone sees a directory under the name and takes the "another folder" branch, which swaps in the new fd without ever flushing the parent. From then on, saves are acknowledged even though the folder itself is not durable. Neither branch resets FFreeCheckedAt, so the reserve check keeps trusting an old measurement from a file system that may no longer be the one in use.

I will swap the fd first, set an atomic FParentUnsynced flag, and move the parent flush into SyncSaveFolderParent, which returns at once when the flag is clear, throws while the flush fails, and clears the flag only on success. Every save will call it, so no message is acknowledged until a flush succeeds, and a later save retries the flush. Both branches of RemakeSaveFolder will reset FFreeCheckedAt. I will split SaveMessage so that SaveMessageIn makes a single attempt in a given dir, and CurrentSaveFolder checks whether that dir is still the folder under the path, probably by comparing device and inode. That way a mount or a link switches folders instead of failing with EXDEV. An environment hook, HV_TEST_PARENT_FSYNC_EIO, will fake an EIO from the parent flush. A test should show that saves fail while the hook is set and succeed once it is cleared.